The prompt that asks where a printed protocol's PDF goes exists only as a private helper inside the print-actions code of the main window. Other places that print a protocol to the PDF printer cannot reuse it, and they would have to repeat the dialog setup. The prompt should be shared: a PDF target offered beside the measurement file, with the caller choosing the title.

Today PrintProtocolFile calls a helper local to the print-actions file when the chosen printer is the PDF printer. That helper builds a save-file request. Its title is fixed to GetLangText(230), its filter is PDF, its start folder is the measurement's folder, the file name is the measurement's base name plus ".pdf", and it asks before overwriting. It returns the chosen path, or an empty string when the user cancels. Because it sits in an anonymous namespace, nothing else can call it. I move it into the print-settings module next to IsPrintReady, which already holds the printer-related helpers. I make the title a parameter, because another caller may need different wording. A QWidget forward declaration in the header keeps it light. The implementation now needs QFileInfo and the user-dialogs header.

Along with this, the dialog interface gains an open-file prompt. GuiDialogs, the unattended and scripted implementations, and the fixed-answer test double all have to implement it, and pendingCount has to count the queued open-file answers. A test with ScriptedDialogs should check the request's start folder, file name, filter and overwrite flag. It should also check that a cancelled prompt gives an empty path, so that PrintProtocolFile returns false.